Restoring a backup bundle with the admin tool fails when the target data folder does not exist yet. Restoring onto a fresh machine or into a new location is a normal recovery path. The restore should create the missing folder and then go on as usual.

Today cmdRestore reads the bundle bytes and then goes straight to taking an InstanceLock on a.dataDir and calling holdDataFolder. Nothing creates the folder first. My guess is that the lock, or holding the folder, needs the directory to already exist, so a path like "fresh/data" fails before any restore work starts. I'll create the folder with QDir().mkpath right after reading the bundle and before the lock. mkpath also builds the missing parent folders and does nothing if the folder is already there, so existing targets behave as before. If creation fails, I'll print "cannot create the data folder" with the path and return 1. This is better than having each later step cope with a missing folder on its own.

The existing backup test restores into other, an existing folder. I'll add a case that restores into tmp's "fresh/data", where neither level exists yet. It should check that the exit code is 0 and that folderRecords matches the source data.